When a component, window or building material is saved successfully to the user database, the confirmation box appears with the warning icon. Some save paths also give no icon at all, so the same kind of success looks different from dialog to dialog. Users take the warning icon to mean something went wrong. Every successful save to the user database should show the information icon. Failures should keep their warning. The tests should check the icon as well as the text.

Today the success messages for saving to the user database go through different helpers with different icons. TProjektDialog calls MessageBox with MB_ICONWARNING for both components and windows. TBauteilDialog::BauteilInDatenbankSpeichern uses Warnung. TFensterBearbeitenDialog passes MB_ICONEXCLAMATION. The copy functions in the window, component-file and building-material dialogs call Meldung with only the two text ids, so they get whatever default that helper uses. This test file even lists MB_ICONWARNING for the "gespeichert!" case, though it never checks the icon. The failure case ("nicht eingefügt") rightly stays a warning.

I give every success call site MB_ICONINFORMATION | MB_OK explicitly. I do this rather than change the default of Meldung, because Meldung is also used for failures such as text id 7439, and those need to keep their icon. Where Warnung is used, I call MessageBox directly, since Warnung presumably always shows a warning. The failure paths through KatalogSpeicherfehlerMelden stay as they are.

In this test file I change the expected icon of the success case in the table to MB_ICONINFORMATION, leave the failure case at MB_ICONWARNING, and compare type & MB_ICONMASK against f.icon, which the test defines but never checks so far. The window test gets the same check for MB_ICONINFORMATION. The window catalog, building-material catalog and component-window tests get the same assertion on their success paths. Masking with MB_ICONMASK keeps the tests independent of the button flags.